A sentence's span in the passage details stops short of the character that ends it. A plain full stop or question mark is left off. Closing quotes, ellipses and guillemets of several bytes are cut partway through, so the span ends inside a character. The Details window then selects broken or clipped sentence text. Each sentence should run up to and include its whole ending character. A block that has no ending character should still end at its last word.

AddSentences splits the working sentence text on '.' and hands each token to cursor.SpanOf. The careful rules have already written that '.' over the last byte of each sentence's ending character, or over the blank after a block that has none. So the token holds everything before that byte and never the byte itself. For an ASCII "." or "?" the punctuation is lost. For “”” or “…” the span ends inside the UTF-8 sequence, which also probably throws off the UTF-16 size the window selects by.

My plan is to widen the token by one byte when, in the real passage, the byte under the separator is the last byte of an ending character. Shifting split points or changing the marker would touch the careful rules. Instead I find the byte just past the token's end and step back to its character start with careful::PreviousStart. I decode that character and take the extra byte only if the character finishes exactly there and careful::IsTrailKind accepts it. A blank after a heading or table row fails that check, so those blocks still end at their last word. I keep the token as it is when the passage and sentence text differ in length or the end reaches the passage's end, so nothing is read out of bounds. A test should pin down the sentence strings for curly and straight quotes, ellipsis, "?’", "»!", and Markdown blocks with no full stop. It should also check that each span's size equals the UTF-16 length of its text.